The parser has no tests for two malformed-markup cases: closing tags that never reach a '>', and tag names containing a '<'. The intended results for these inputs should be fixed by tests, so that later changes cannot quietly alter how such markup parses.

The kParseCases table already covers nearby malformed input. "GreaterWithoutLessIsText" keeps a stray '>' as text. "UnendedTagSwallowsText" expects "<a>x > y < z</a>" to give just "a", so a '<' with no proper tag after it swallows what follows. Nothing yet covers a run of "</b" fragments with no closing '>' before the real "</a>". It also does not cover what happens when a tag's name holds a second '<', as in "<a<b c>". The parser's handling there probably relies on how it scans ahead for '>' and how it reads names, and that needs a look.

I want to pin two results. First, "<a></b</b</b c</a>" gives an "a" whose text is the whole "</b</b</b c". The broken closers are kept as literal text and do not end "a" or get dropped. Second, in "<r><a<b c>x</a<b><d/></r>" the odd "a<b" element and its "x" leave no trace, while "d" still comes out as a child of "r", giving "r(d)". Repeating "</b" several times checks that each broken fragment is handled the same way.